The workspace builder works out whether the current client is in-house by upper-casing the client name and checking it against two prefixes itself. That check should match the other workspace client tools, so the builder cannot drift from them. It also should no longer pull in the startup-checks header just to get at those prefixes.

Right now InHouseClient upper-cases state.Program.ClientName and returns true if it starts with kInHouseShortId or kInHouseLongId. Those constants are probably why "mainwindow/StartupChecks.h" is included here. The workspace tools already share a client-helpers header, ClientFunctions.h. Keeping a second hand-written copy of the prefix test invites the two to disagree. So I'll make InHouseClient a thin wrapper that calls IsInHouseClient with the client name. I'll include "tools/workspaces/ClientFunctions.h" and drop the StartupChecks include. I'm keeping the wrapper so callers that pass SharedState don't change.

I still need to confirm that IsInHouseClient exists and matches the old check exactly: case-insensitive, prefix-only, and either id. I also need to confirm nothing else in this file needs StartupChecks.h. Tests should cover lower-case and mixed-case names, each prefix, a name with an id in the middle but not at the start (false), and an empty name (false).